When a patient data document is read, the fallback time for undated measurements (10000 days before the read) is always computed from the clock, even if every measurement in the document has its own timestamp. This reads the clock when nothing needs it, which is wasteful and makes the clock's use during a read harder to predict in tests. Only documents that actually contain a measurement without a time should read the clock for that purpose.

Right now ReadPatientDataDocument builds a DocumentStoring and fills its undated field straight away from m_clock.now().addDays(-10000). In storeMeasurement, time starts out as storing.undated and is replaced by the measurement's own time when PlainTimeStamp() or TimeFromXmlText(Get_TimeStamp()) gives a valid value. So the clock is always read once per document, whether or not any measurement needs the fallback. I want that read to happen only when a measurement has no time.

DocumentStoring is passed around as const, so I plan to give it a reference to the Clock and make undated mutable. A small accessor, undatedTime(), fills undated on first use and returns it after that. Every undated measurement in a document then gets the same time: the clock as it was when the first undated measurement was read, not when the document reading began. I'll move the comment into the struct to say this. storeMeasurement then picks stamped when it is valid and otherwise calls undatedTime(), so a dated measurement never touches the clock. I could instead move the clock read into storeMeasurement directly, but that would give each undated measurement in one document a different time, so the cached value has to stay.

ReadPatientDataDocument now passes m_clock and an empty QDateTime in the initializer. The reference must outlive storing, and it does, because storing lives only for the duration of that call. Tests should check that a document whose measurements are all dated does not read the clock. They should also check that all undated measurements in one document get the same time, 10000 days before the first time one was needed.